The Full Disk Access manager reaches straight for the machine. It reads the real disk, looks up the running program through /proc, runs tccutil directly, and is used through one process-wide instance. Because of that, its answers cannot be tested without real protected files, and callers cannot give it a different environment. Resetting the privacy entry also blocks with no way to cancel it.

The manager should take its file access, process launching, paths, home folder and executable location from the environment the caller supplies. Priming should still touch the real disk. A reset should be cancellable.

Today the manager does its own POSIX work. `canReadProtectedPath` calls `stat` and then either lists a folder or reads one byte from anything else. Listing uses `opendir`/`readdir`/`closedir` and checks `errno` after the loop. Reading opens the file with `O_NONBLOCK` and retries `read` on `EINTR`. `hasFullDiskAccess` runs `lstat` on the privacy folder and treats only `ENOENT` or `ENOTDIR` as "no gate". `revealAppInFinder` reads `/proc/self/exe`. `resetFullDiskAccess` calls `runSubprocess` on `config_.tccutilPath`. A `Configuration` struct carries the home, privacy folder, tool path and an optional bundle identifier, and `shared()` builds the single instance from `homeDirectoryPath()`.

The trouble is that only paths can be swapped. The file system, the executable path and process launching are fixed to the real process, so a test cannot present an unreadable TCC.db, a folder that fails to list, or a tool that exits non-zero. Neighbouring code is already moving to injected services: the path finder takes a `FileSystem` and the universal binary parser takes a `LogSink`. This manager should follow the same pattern instead of growing a second configuration mechanism.

So the constructor takes a `SystemContext`, and everything comes from it. The home folder is `system_.home()`. The privacy folder and the tool are read from `paths().privacy`, and the executable from `program().executablePath`. I drop `Configuration` and `shared()` rather than keeping them beside the context, because two ways of describing the environment would drift apart. The bundle identifier override goes too and becomes a fixed `"com.sorvane.app"`; I need to check whether any caller actually set it. `canReadProtectedPath` stays static but takes the `FileSystem` it should use. Folder listing goes through `listFolderNames` with `Follow::yes`. The byte read opens the link-resolved path via `openForReading`. The comment promises a non-blocking open, and I still need to confirm that `openForReading` really opens non-blocking and that `files.read` retries on `EINTR` as the old loop did.

The privacy folder check moves to `status` with `Follow::no`, which keeps the old `lstat` meaning. It now compares the returned error code instead of `errno`, so any other failure still falls through to the probe. Priming is different on purpose. Its only point is that the operating system sees the reads, so the detached thread uses `posixFileSystem()` rather than the injected one. The thread also captures its own copy of `primedPaths()`, because it may outlive both the manager and its context. `resolveSymlinks(path, "/")` assumes absolute probe paths, and the paths here all start from the privacy folder or the home folder; if either could ever be relative, that needs a look.

The reset becomes `resetFullDiskAccess(std::stop_token stop = {})`. It runs through `runToolToCompletion` with the context's process service, so a stop request ends the tool, and it returns `exitedWith(0)`. The header needs the new constructor, a note that the context's services must outlive the manager, and updated comments about links being followed and priming hitting the real disk. Every former user of `shared()` must now build a manager from a context.

Tests with a fake file system should pin these down:
- A missing privacy folder grants access.
- A privacy folder that exists but cannot be inspected still leads to probing.
- A listable probe folder, or a probe file with one readable byte, grants access.
- An empty file or a failed open does not grant access.
- A link to a readable file counts as readable.

With fake processes, the tests should check that the arguments are exactly `reset SystemPolicyAllFiles com.sorvane.app`, that exit 0 gives true while a non-zero exit or a missing tool gives false, and that a stop request ends the run. The reveal handler should receive the context's executable path.